Today an exception that escapes a menu command or other event handler kills the whole program, and the user loses their session. Instead, it should be reported in a dialog, and the application should keep running. The main window also always opens at a fixed 800×600, ignoring where the user last put it and how big it was. It should reopen with its previous size and position. Icons should also show on desktops that have no icon theme of their own.

At the moment main builds a plain QApplication. Any std::exception thrown while Qt delivers an event therefore unwinds through the event loop and terminates the process. The main window's commands run through a Guarded wrapper, but not every action goes through it: view file, edit file, results and about connect straight to slots. So a net under all handlers is still needed. I'll subclass QApplication in main's anonymous namespace and override notify. It calls the base inside a try, hands any std::exception to TFormMain::AppException, and returns false. The exception is then shown rather than fatal. Wrapping each connect instead would be easy to miss for the next command someone adds. Exceptions that don't derive from std::exception still propagate, which is acceptable for now.

For placement, I'll replace the fixed resize(800, 600) with a QSettings-based restore before show and a save after exec returns. The save runs while the window still exists inside its scope. QSettings needs an organization name as well as the application name, so I'll set one. I'll also set a fallback icon theme so theme icons resolve on bare desktops. A test should pin down that a saved geometry comes back on the next start. It should also check that a first run with empty settings still yields a usable size, and that an exception thrown from a handler reaches AppException instead of aborting.